fsync on a queued file waits until the content reaches the bucket, so it hangs for ever while the server keeps failing, and the calling process cannot even be killed. It should fail with EIO once the upload keeps failing, end with EINTR when interrupted, and leave the file queued. Conflict copies should also stop overwriting one another or turning up twice after a retry.

Today Fsync commits and then blocks until the upload lands. Each failed attempt just waits for the next retry, so a broken server means no return. I want Fsync to return EIO once the file's upload has failed twice while it waits, or has been refused for good, and EINTR when Interrupt(file) is called. The FUSE Fsync handler then has to clear any stale interrupt and register OnInterrupt, which means moving that callback above it. Either way the file must stay in the queue. A test should pin down that Fsync ends with EIO, that an interrupted Fsync ends with EINTR during a held request, that one file is still queued, and that it uploads once the server recovers.

Conflict copies take a name stamped only to the second, so two conflicts in the same second collide. A retry after a crash also picks a fresh stamp and leaves a duplicate. So ConflictPath takes a counter, and the record stores the chosen conflict name. The search for a free name accepts an object that already holds this content, checked with IsThisContent, which makes a retry land on the same copy. When the bucket cannot answer, the search returns "", and probably the upload is retried later rather than guessing a name.